When stelvan-labels runs a large batch job at a terminal, the progress line shows only running counts of labels and sheets. It never says how many there will be or how long the job has been running. The line also redraws on every update. The line should show how far along the job is against the expected total and the elapsed time, and it should refresh at a rate a person can read. Output that goes to a log or a pipe should stay unchanged and get only the outcome.

At present main passes runBatchJob a callback that takes two ints. When stderr is a tty, the callback writes "\r%d labels, %d sheets" on every call. The job hands this callback straight to the report run. Nothing writes over leftover characters when the line gets shorter. At the end, a bare "\r" is printed whenever stderr is a tty, even if no progress was ever shown. The counts carry no total, so a user has no idea how much of a long job is left. I'm moving the callback to a BatchProgress struct with counts, totals and seconds. The formatting goes into progressLine next to the job, so the wording lives in one place and the numbers are localized. The CLI only decides when to draw.

In the CLI I throttle the redraws: a frame is dropped when less than 0.1 s has passed since the last one drawn. `shown` starts at -1, so the first update always prints. Each frame clears the line with \033[K. The final clear happens only when something was actually drawn (shown >= 0). This keeps both non-terminal output and very fast jobs clean. Totals can be 0 when unknown, and progressLine then falls back to the bare count. Tests should cover progressLine's singular and plural forms, the "of" wording, and the unknown-total case.